Several of the Qt test files for show control (OSC send, OSC callbacks, network list, MIDI manager) have drifted from the project's clang-format style. The `../app/AppFixture.h` include sits at the end of the include block instead of in sorted position. Constructor initializer lists put the comma at the end of the line instead of leading it. Test-data rows and long macro calls are wrapped by hand. A formatting check, or anyone running the formatter, keeps producing noise in these files. I want them brought into line with the configured style so that reformatting is a no-op. Test behaviour must not change.

The test sources do not match what the formatter produces. In the OSC send test, `#include "../app/AppFixture.h"` comes after the `showcontrol/...` headers. The include sorter orders quoted includes lexically, and `../` sorts before letters, so that include belongs at the head of the block, before `OscReceiver.h`. The same misplacement appears in the network list, MIDI manager and OSC callbacks tests, so I'll fix all of them together and not leave one file to trip the check later.

The `DestinationEngine` constructor puts the member initializer after the base call on the same line, separated by a trailing comma. The configured style puts each initializer on its own line with a leading comma, and `NetworkEngine` in the network list test needs the same fix. That part is mechanical.

The trickier spots are where the formatter's output looks worse than the hand wrapping, and I'm tempted to guard them with `// clang-format off`. The first is the `QTRY_VERIFY_WITH_TIMEOUT` call with a comma-expression first argument. The second is the `_data()` rows that chain several `<<` operands. For string-literal operands, clang-format breaks after each literal, so "unknown id" / "NOPE" / the reason text end up split across lines. That looks odd, but the aim is that a plain formatter run changes nothing. Disabling formatting in patches would just start a second convention. I'll accept the formatter's layout as it is.

The formatter is not consistent across these rows. When the chain ends in non-literal operands, it packs them onto one line. The "equal delays keep their order" row, with `QList<int>{50, 50, 50}` and a `QStringList`, now fits on a single line and should be joined. In the MIDI test the long rows break before the first `<<` instead. I shouldn't try to make these uniform by hand. Whatever the tool emits is the answer. The same goes for the extra alignment space in the `QStringList{"Unable to fully configure..."` continuation and in `StateOf`'s brace initializer, and for short function bodies collapsing to one line in the callbacks and MIDI tests.

The risk is changing semantics by accident. Reordering includes is safe only if `AppFixture.h` doesn't depend on something the earlier headers pulled in. It probably includes what it needs, but I should confirm the tests still compile after the move. Re-wrapping string literals must not merge adjacent literals or lose whitespace. The "blank message" row's `"   \t "` must keep its exact contents, and the comma expression inside the `QTRY` macro has to stay parenthesised so the macro still sees two arguments.

No new test is called for, since the behaviour is unchanged. The check that matters is that the full test suite still builds and passes with the same row names and expected strings. Running clang-format again over these files should produce no changes. I should also look for other test files that include `AppFixture.h` with the same misplacement, so the format check comes up clean across the tree.